The tests build their example models (the 24 m portal frame, its crane variant, and the two-span example in kN and cm) with hand-written builder code. That code can drift from the example files users actually open. The tests should exercise those shipped example files so they check what users really get.

Today the Graph3D tests call examplemodels::BuildPortal24 and BuildTwoSpanKnCm. The form-fit test calls BuildPortal24Crane, and the frame benchmark helper calls ex::BuildPortal24. Each of these puts together a model in code. Nothing ties those models to the example files, so a mistake in a shipped file, or in reading one, goes unnoticed by the tests. I want every caller to open the named example file through examplemodels::OpenExample instead. This probably needs a look at where the files are found at test time and whether the builder functions still have other users.

OpenExample can fail, for example when a file is missing or does not parse. A silent failure would leave the previous model in place and give confusing results. In gtest bodies I wrap each call in ASSERT_TRUE so the test stops at once. BuildFrame is not a test, so there I throw std::runtime_error with the file name. The existing assertions should still pass against the loaded models. One such assertion is that the centimetre example shows its supports under the base nodes.